Turning a picture into a portrait is split awkwardly today. The fitting step (fill, fit inside, stretch) sits in the FSH codec library, even though it is plain image scaling and has nothing to do with the file format. The rest of the import (settings, encoding, mipmaps) lives inside the window code. The command line therefore cannot reach the same import path the Import picture dialog uses when OK is pressed. Picture import, fitting included, should live in one place that both the window and the command line share. That way a portrait made either way comes out identical.

Right now `fsh::fitPicture` and `fsh::FitMode` come from `fsh/fit_picture.h`, and this test file calls them through the `fsh` namespace. `PictureImport` and its `PictureImportSettings` struct sit under `ui/`. The command-line request header includes `fsh/fit_picture.h` only to get `FitMode` for `ImportRequest::fit`. So the codec library carries a Qt scaling helper that it never uses for decoding or encoding. The window owns the only complete "picture to portrait" sequence.

I want a `portrait` layer between the codec and the front ends. Fitting moves there as `portrait::fitPicture`. The fit mode and the import settings (renamed `ImportSettings`) go into a small `portrait/import_settings.h`, so the command-line request header can include just that. `PictureImport` moves under `portrait/` and into the namespace. Next to it I add a free function, `portraitFromPicture`. It does what the dialog does on OK: prepare, start from `defaults()`, override the fit mode and, where asked, the code and mipmap count, then encode. It returns the new image along with the bitmap description before and after. For the "before" side, `PictureImport` needs to keep the `BitmapDescription` it already looks up in `prepare`.

I could instead leave `fitPicture` in `fsh` and just call it from a new portrait module. But that keeps a Qt image helper in the codec for no reason, and the command line would still depend on `fsh` for a UI-level choice. A clean move is the better fix, and the namespace rename is mechanical.

There are a few edge cases to handle. An empty picture should come back as a picture problem, not a codec error. In `portraitFromPicture` that check runs after `prepare` has succeeded. A portrait whose own code the codec cannot write should still fall back to 32-bit ARGB through `defaults()`. Errors from prepare, encode, re-parse and describe all get wrapped with `Error::codec`. Other places need updating too. `ImportRequest::fit`, `fitModeNamed` in the argument parser and the fit-button table in `ImportPictureDialog` all switch to `portrait::FitMode`. `QtPictureImportPrompt::ask` now takes `portrait::PictureImport` and returns `portrait::ImportSettings`. Build files probably need the new sources listed, which still needs a look.

In this test file only the include and the namespace change. `fsh/pixel_formats.h` stays, because the `FormatNames` tests further down still use it. The existing cases keep pinning the behaviour. Stretch fills a 16x32 target in ARGB32 and keeps both halves. Fill into 32x32 trims equal columns from each side, so the green edge column is gone. Fit leaves transparent rows above and below. Shrinking stripes averages to about mid-grey. A null picture or a zero-width target gives a null image. Those results must come out the same after the move.